The track table label draws its glyphs with the look-and-feel's label font, but it lays out the text with a font of its own. When the two differ, the drawn text no longer matches its laid-out area. The narrowed repaints then miss what is drawn. Paint should use the laid-out font so that drawing and repaint area agree.

Right now paintText sets the colour, then sets the font from getLookAndFeel().getLabelFont, and only then calls layOutText. The glyphs and laidOut.area come from the layout, and layOutText probably picks or fits a font of its own and stores it in laidOut.font. So any setFont done before the layout is stale or at odds with it. The LineRepainter narrows whole-label repaints to getAreaToRepaint, which presumably uses the same layout. If paint uses a different font, invalidated regions and drawn pixels can drift apart. I still need to check how glyphs.draw uses the context font and whether it matters at all.

The fix is to run layOutText first and then set the context font from laidOut.font. That way one source of truth drives both the layout and the paint. I also update the class comment to say the repaint is narrowed to the changing area via getAreaToRepaint. A test should set a look-and-feel label font that differs from the laid-out one and check that paint uses laidOut.font, with the drawn text inside laidOut.area.